Today a result JSON can only be read raw, or two results set against each other with compare, which gives text and an optional plot. I want a report subcommand that turns one result, or two results side by side, into a single self-contained HTML page. Every game it lists should link to a replay page of that game, so that someone can see how a ship was lost and not just read a number.

The main program registers its subcommands with CLI11, and compare is the closest one: it takes one or two files and an optional plot path. The new report subcommand follows the same shape. It takes one or two result files, a required output path whose replays go to a replays folder beside the page, an optional one or two player names, and a --replay-frames count. That count defaults to whatever the request struct holds, accepts 0 for the whole run, and is checked against CLI::Range(0, 100000000). I keep the options in their own request struct, the way compare keeps its own, and leave the page writing to a separate writeVerdict function so that main only parses.

Replays need the game state of every frame. So playRun gains an optional FrameWatcher that receives the Game, the drawn packet and the key byte. Its default of nullptr leaves every existing caller unchanged. Under MPI only rank 0 writes the page, and every rank still calls ranksLeave before returning, the same as on the parse-error path. A test should pin down that one or two files are accepted and three are refused, that a negative --replay-frames is rejected, and that the output path is required.